When the backup folder stops answering, for example a network share or a removable drive that hangs on open, write, flush or rename, the backup thread stalls while it still holds the store's lock and the raw files' lock. Any screen that reads the store, and any count that stores a result, then waits behind it. Even after the user gives up on the backup, the application stays blocked until the disk comes back.

A backup should hold those locks only while it takes a consistent copy of the live files. Writing into the backup folder should wait on that folder alone. A backup cut off by a power loss or a kill should leave nothing behind beside the live files.

Today BackupProgramFiles collects every *.mdb in the program folder. It calls FinishRawRewrites, takes RawFilesLock, picks the settled raw pair and adds Setting.ini. It then copies each item straight to its staged name in the backup folder, using CopyDatabase for stores and CopyWhole for everything else. The recursive raw lock stays in scope for that whole loop, and CopyDatabase presumably holds the store's lock while it copies. So every open, write, fsync or rename in the backup folder runs with both locks held. If that folder never answers, the writers and readers of the live data hang with it. The screen's give-up path already admits this: it avoids touching the store because the thread "may hold the store's lock".

The fix is to split the work into two stages. First I copy the set under the locks to somewhere local and fast, the program folder itself. Then I copy from there to the backup folder with no lock held. I considered copying into memory, but stores can be large, and CopyDatabase already produces a consistent file on disk. Staging on disk lets me keep that code path and the ordering rules: FinishRawRewrites first, stores and the raw pair copied together under RawFilesLock so every row has its raw record, with Setting.ini now copied after the lock is released rather than under it. The second stage becomes a plain CopyWhole from the staged file to the part name, followed by the existing measurement and settle steps. Each item carries a staged flag and its own error, so a failure at staging is reported per file exactly as before.

The staging folder needs care. A backup that was given up may still be running when the user starts another, so the two must not share a folder. I give each backup a numbered folder, "BackupStaging.<n>", chosen under a process mutex and tracked in an in-use set. Names that are in use, or taken by something left on disk, are skipped. If none of 1 to 100 is free, the backup fails with a message. A RAII owner clears the folder and drops it from the set whatever the outcome, including early returns.

Cleanup must never harm user data. It removes only files a backup would stage: *.mdb with the engine's side files, the raw pair, Setting.ini and their .tmp copies. For symlinks it removes the link itself and never follows it. It then tries to remove the folder, which fails harmlessly if anything else is inside. Stale folders left by a power cut or a kill are cleared by a public ClearStaleBackupStaging. It matches only names that are the prefix followed by digits, only real directories (not links), and skips any folder this process has in use. I call it at start-up after FinishInterruptedRestore and before every backup. The header comment needs to describe the new behaviour.

One caveat remains. The program folder itself may be the disk that stops answering. The given-up comment in CBakRecover should say the lock is held only during staging but could still stall there.

Tests should stall the backup folder at open, write, sync and rename, plus a write that then fails. While it is stalled, they should check that the store's lock and the raw lock can be taken at once and a row read. Once the fault is released, the backup should end and leave no BackupStaging entry behind. The power-cut test should run the stale cleanup at restart and assert that no staging folder is left beside the live files at any cut point.